On a machine with no printer, saving the crop report to PDF from the preview and then pressing Print (or opening the printer set-up) can write over that saved PDF. Print should only ever reach the machine's printer and should say so when none exists.

Today Print in TfmZEHKAN checks PrinterReady(ReportPrinter()) and prints onto ReportPrinter(). PrintDialog1 is also built over that same printer in the constructor. That printer is shared with the report previews, so a "print to file" chosen while saving from the preview probably stays on it. The next Print then goes straight into that PDF, and the set-up dialog shows it as the target. The chart window solved the same clash by keeping a printer of its own. I would rather give both windows a TDirectPrinter of their own than copy the chart's lazy unique_ptr code, so both report no-printer and failed prints the same way. PrintReport maps the outcome to a warning, including a new "print failed" case.

The set-up dialog then has to come from that printer when the button is pressed. The printer can drop the dialog along with a failed printer, so PrintDialog1 becomes a QPointer. The header needs DirectPrinter.h and a TQuickRep forward declaration. A test on a machine with no printer should save a PDF from the preview, press Print, and check that the exact no-printer message appears and the file's bytes are unchanged. It should also check that the set-up dialog does not point at that file.